The main setup screen's calibration tab, trimming tab and output-test tab show their buttons and fields, but nothing behind them works. Zero and full-scale setting, the datasheet capacity, the trim step buttons, and the analog and relay tests all do nothing. Esc leaves the screen at once without asking whether to save the changes, and the Reset menu item does nothing. These tabs need to drive the instrument the same way the rest of the screen does, through the main loop. Esc needs to run the exit procedure with its save question, and Reset needs to ask for the access code.

Today the screen's handlers follow one rule, stated at the top of the file: a handler only changes the model or queues a request, and the loop does all the talking to the instrument. Only setup mode, tab changes, Esc and the weight view have handlers. Esc is described as simply leaving the screen. The Command2, Command3 and Command28 buttons, the PercAna and Campione fields, and the relay and trim controls are built but never connected, and the Reset action has no slot. I want tabs 1, 5 and 6 to work without breaking that rule, so the instrument logic goes into two separate objects, a Calibration and an OutputTests. The screen owns both and only forwards clicks to them. Putting the exchanges inline in Form1 would give the screen a second route to the link beside the loop.

Calibration needs the session, the writer and the display, and OutputTests needs the session, the group marks and the setup commands. Both have to be declared after those members so they are constructed after them. While arranging this I notice a real ordering fault. Timer1 and Timer2 are reference members declared in the public block near MSComm1, which comes before writer_. The constructor binds Timer2 to writer_.Timer2, and members are initialised in declaration order, so the reference is taken before writer_ exists. The initialiser list is also out of declaration order. I will move both references to the end of the class, after the link and the writer, and initialise them last, so each binds to a built object.

For Esc and Reset I prefer flags over dialogs opened from the handler. Esc_Click will only ask the loop to leave, through exitRequested_. Reset_Click will set a new accessCodeRequested_. The loop then runs AskSaveChanges (DialogA) or AskAccessCode (Dialog_passw) between exchanges. To make that possible I am splitting one pass of the loop out as RunPass, so a pass can end early once the user asks to leave. AskDatasheetQuestion follows the same pattern: a zero setting may need the datasheet question, and it must be asked between two exchanges, not in the middle of one.

The calibration fields need their own focus rules. Capac is locked until Command28 unlocks it for a new datasheet calibration. Teonet and Teotara must not select their text on focus while the other one is held. When a value is refused, the focus goes straight back into the field with no message, and until it is back there, the focus leaving other fields is not checked. That last part has to go through the existing LeaveGuard, so I add a HoldFocus helper that uses the guard's hold for the refused field. CalibrationFocusOut gets the focus reason, because leaving by a tab switch and leaving by a click probably call for different handling.

A few other things change with this. WireCalibration runs right after BuildControls, because the controls have to exist before anything is connected to them. Form_Load resets the calibration state (Old_Capac, Net_Tara). PercAna stops being read-only, since the analog test takes a typed percentage. Campione gets a width limit so the tab lays out sensibly.

For tests, the leave-guard test should show that holding Capac blocks leaving another field, and that entering Capac clears the hold. The screenshot tool now exercises the real exit path. It presses Esc, waits for DialogA to be visible, clicks its OKButton, and only then expects the start screen. If the question never appears, the run fails instead of hanging. It also captures the calibration tab with a sample weight typed in, after waiting three more loop passes.